A line paid in a foreign currency can't be summed up in one short piece of text today. We want a note giving what was actually paid, the rate used and the rate's date, formatted for the user's locale, and nothing for home-currency lines.

Right now the expense helpers give a subtotal label ("Paid in %1") and a paid total. The model's PaidPrice column formats a foreign price with Currency::Format. Nothing puts the price, the rate and the rate's day together as one readable note. I'll add a free function beside SubtotalLabel, declared in the header with an example comment. That way any view or report can use the same wording and doesn't build its own. The price goes through Currency::Format with formats.locale(), as the PaidPrice column already does. The date uses the locale's ShortFormat, and the rate uses its own toString.

The one edge case is a record with no foreign part. Then the function returns an empty QString, so callers can check for empty rather than test `foreign` themselves. A test should check two things. A home-currency line gives an empty result. A foreign line under a fixed locale gives the exact "price at rate (date)" text, with the currency symbol and the short date.